If an install is interrupted (for example with Ctrl-C) right after it creates the "orlith_modules" folder, the project is left with an empty "orlith_modules" directory it did not have before. An interrupted install should not leave behind an empty folder that it created itself.

Right now `install_dependencies` reads the lockfile, checks whether `project / kModulesFolder` exists, and creates it with `create_directories` if not. It then loops over `manifest->dependencies`. Nothing undoes that creation if the process is interrupted part-way, so a cancelled first install leaves an empty "orlith_modules" behind. I want cleanup only when this call made the folder. A folder that already existed, possibly with packages in it, must never be touched. So I hold a `std::optional<platform::RemoveOnInterrupt>` and emplace it only inside the branch that just created the directory, after the error check. The cleanup asks for `What::empty_folder`, so if some dependencies were already placed, the folder stays. That avoids deleting partial work the user might want to keep or resume.

The guard lives for the whole function scope. It probably has to be disarmed or harmless on normal return, and I still need to check how `RemoveOnInterrupt` behaves on scope exit versus an actual signal. I also need to add the `<optional>` include. A test should show that interrupting a fresh install removes the empty folder, that a pre-existing folder survives, and that a folder with content survives.